On platforms that activate a window even when it is shown without activation, a skinned popup menu closes almost as soon as it opens. The menu's own window becomes active, the form sees itself lose activation, and it treats that as a reason to dismiss its menus. Menus should stay open when activation moves into one of their own windows. They should still close when activation goes anywhere else, including back to the form.

Today the FrameMenus event filter treats WindowDeactivate, ActivationChange and FocusOut the same way as Hide: each falls through to CloseMenus. Suppose a platform ignores "show without activating" and activates the menu window. Then the form's deactivation closes the menu it has only just popped up. The fix is to look at where activation went before closing. I'll add a protected ActivationWentToMenu that reads QApplication::activeWindow(). It returns true only when the menu is Visible and the active window is one of menu_->Window(i) for i below WindowCount(). For the three activation cases I skip closing when it returns true and call CloseMenus otherwise. Hide keeps closing the menu unconditionally. I'd rather not drop activation from the filter entirely, because clicking another application or refocusing the form still has to dismiss the menu. Checking the menu's own window list is more precise than a timing guard.

The new fixture test pins both sides. It opens a popup and processes events, checking the menu is still open. It activates the menu's top window and the menu stays open. It then activates an unrelated widget, reactivates the form, and expects the menu closed. Elsewhere, the skinned file-window test has to wait for the form's first activation before dropping the View menu, or that late activation would close it. That test should also let a few event turns pass to show the menu survives them.